In this header, the `public:` and `private:` labels of `SealingJob` and `OpeningJob` sit flush at column zero. The rest of the code base's class declarations indent them, so these two classes look out of place and churn under the formatter. Bring them into line with the project's prevailing style.

Right now `SealingJob` and `OpeningJob` put their access specifiers at column zero, while the member declarations beneath them use a four-space indent. The project style, which the formatter probably enforces with a two-space access-specifier offset, wants `public:` and `private:` indented by two spaces inside the class body. That is the cause of the mismatch. Reformatting the whole file would also work, but it risks touching unrelated lines. So I only re-indent the four labels and leave member indentation, comments and declarations exactly as they are.

This is whitespace only. Nothing about visibility, layout or behaviour changes: `message()`, `Run`, the `OpeningJob` constructor, the nested `Input` and the private `RunFrom` keep their current access. No test needs to pin anything down. A clean build plus a formatter check that reports no diff for this header is enough. Other headers that use flush labels probably need the same treatment, and that still needs a look.